Source formatting is inconsistent across the project. Some declarations, such as the expand callback type, wrap well before the width other lines use, while other lines run past it. I want every file formatted uniformly to one line width, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the TExpandEvent alias splits its std::function parameter list over three lines at a narrower width than the rest of the code uses. Elsewhere, long expressions in the tests and in the peeking stream reader run past that width. The same mix shows up in MakeDefaultHeader, ExpandEntryByName and the fuzz harness's SetOnExpand lambda. The cause is probably that the formatter's limit was widened, or that it was never run over the whole tree, so each file reflects whatever width it was last edited at.

Hand-fixing the one alias would only move the inconsistency elsewhere, so I'll run the formatter over every source, header, test and fuzz file and accept its layout. That includes case labels joined onto one line and unbraced if/else chains split onto separate lines. The only real risk is touching meaning. The parameter types, their order and constness in TCompressEvent and TExpandEvent must come out identical, or callbacks registered through SetOnExpand would stop matching. There is no new behaviour to test. The checks are that a formatter dry run reports no differences, the build succeeds, and the existing tests pass unchanged.